Closing the window or quitting while the ending of a finished game is on screen loses the result. The unlock the game earned is not granted, and the finished game can still be continued. Leaving during the ending should keep the game as the credits' end does: grant the earned unlock, leave no game to continue, and write the profile.

Right now Story::endCredits alone decides the unlock. It checks the game's average grade against k_extraHardGrade (extra hard first, only on a non-zero difficulty) and then against k_wandsGrade. It grants the unlock and shows its popup. Then, for an ending, it clears the save file, the minigame save and the level data, and saves the profile. A player who leaves earlier, during the runestones, the end scroll or the credits after them, gets only GameApp's normal save on exit. That path probably keeps the finished game as something to continue and never gives the unlock. So I'm pulling the unlock choice, the grant and the end-of-game cleanup out of endCredits into static helpers. endCredits and a new leave path can then share exactly the same rules instead of copying them.

I also need a public way to ask whether an ending is showing. It should be true in the end modes, or in the credits when isEndOfGame holds, and only while level data still exists. Once endCredits has run, the game is already over, and finishing it again must not happen. GameApp's teardown will call this when the story is shown. A test should leave during the ending, restart, and find nothing to continue (game over) with the unlock the grade earned.